Fuse field descriptions and value meanings exist only as one mixed string, Chinese followed by English. A user who picks a language other than the program's own still sees the Chinese text. Each field and value should also carry English-only text, and that text should be shown when another language is chosen.

Today a DecodedField copies `meaning` from the listed FieldValue, and FuseField has only `about`. Both hold "Chinese, a space, then English". The facts file has one text column for `about` and one for `value` records, so the English half exists only inside that mixed string. I could try to split the string at the first space, but Chinese meanings can contain spaces or digits, so that is fragile. Instead I give each record its own English column. The parser then expects four columns for `about` and seven for `value`, keeps a pair in `about_`, and fills `aboutEnglish` and `meaningEnglish`. DecodeFuses passes `meaningEnglish` through.

To keep the choice of text in one place, I add a declared helper, ShownText. It returns the bilingual text when ChosenLanguage() is empty and the English text otherwise. Callers that display meanings or abouts probably need switching to it, and that still needs a look. Tests should check that a line missing the English column is reported as bad, for both record kinds. They should also check that every shipped field and value has non-empty English text with no byte from E3 up.